The constrained dynamics derivatives form the product of the constraint Jacobian with each partial derivative of the accelerations as a dense multiply over all coordinates. Doing that also needs a whole m×N column-major copy of the Jacobian in the scratch workspace. Most constraint rows only depend on the few coordinates of the bodies they connect, so most of that work multiplies zeros, and the copy wastes memory. The product should skip coordinates a constraint item does not touch, and the workspace should stop paying for the copy. Results must stay identical.

Right now `constrained_dynamics_derivatives` calls `columns_of(s.J, m, N, s.columns)` to make a column-major copy of the row-major Jacobian. It then calls `add_product(H, s.columns, Q, m, N, N)` for both (dq, fq) and (dqd, fqd). That is a full m·N·N multiply-add per derivative. Yet each `ResolvedConstraint` fills only the entries of `s.J` on its own rows, at the coordinates its bodies depend on. Everywhere else in those rows is zero. `s.columns` exists only to feed this multiply, and it costs an extra m·N doubles in `Scratch::size`.

I plan to loop over `set.resolved()` and call `item_support(bodies, item, o, N, w)` for each item. As I read it, that returns the count of coordinates the item depends on and writes their indices into `w.support`. For every column c of Q, I add the J entry times Q_c[k] into the item's rows, starting at `H.data() + c*m + item.row`. J stays row-major, with rows (item.row + r) and stride N. Q and H are column-major here: Q_c is Q's column c, at stride N, and H's column c has stride m. That fits the existing `add_product` call, whose leading dimensions are m and N. With the copy gone I can drop the `columns` member, the `take` call in `carve`, one nullptr from the aggregate initializer, and the 5 becomes 4 in `Scratch::size`. I will still check whether `columns_of` is used anywhere else. If nothing else uses it, it can go too.

I pick this over keeping the dense multiply on a sparse matrix because the support is already computed per item, and the loop touches only nonzeros. The cost drops to about m·support·N. The sum only leaves out terms that are exactly zero. That holds only if J really is zero outside each item's support, so I need to confirm that `item_support` covers every coordinate the item writes into `s.J`. I also assume `w.support` is not clobbered between the `item_support` call and the inner loop. Items with zero rows or an empty support add nothing, which is correct. The result before negation and `solve_columns` should match the dense version up to floating-point summation order.

A test should compare fq and fqd against the old dense product, or against finite differences, on a multi-body system where constraints cover only some of the bodies, including a mix of row counts. It should also check that a workspace of the new size from `Scratch::size` is enough.